Today the reconstruction reads an HDF5 scan only in the /exchange layout. NXtomo files, the common beamline format with all frames in one dataset split by an image key, cannot be read, and neither can files with other layouts. I want NXtomo and arbitrarily named HDF5 layouts accepted. I also want the pixel size kept where the file gives it, and the acquisition order of flats, darks and projections kept, so later steps can use them.

At present the Options header has no way to name HDF5 parts beyond the input file, so the scan always opens projections, and any flats and darks not given with --flat or --dark, at their /exchange paths. The Scan class also tells nothing about when each image was taken or how big a pixel is. NXtomo puts darks, flats and projections interleaved in one detector dataset with an image_key. That means the frame position matters, for example with flats before and after the projections. x_pixel_size is the detector's pixel size.

I'll add the entry, data, flats, darks, angles_dataset and image_key strings to Options. They are meant for HDF5 only, so a non-HDF5 input given any of them should fail clearly. On Scan I'll add frame_numbers(Role), which for projections gives only those used after --projections and a dropped duplicate end, and pixel_mm(), which returns 0 when the file doesn't say. A test should write an NXtomo file with darks, flats split around the projections, radians and a pixel size, then check the frame numbers, t0, the angle source and pixel_mm.